We check text for GBK before writing it to the server's GBK columns. Nothing today shows that this check agrees with the server's own conversion. If it accepts a character the server turns into "?", data is silently corrupted. If it refuses one the server would store, users are blocked for no reason. I want a database test that puts every non-ASCII character of the Basic Multilingual Plane through the server's conversion. It should compare each result with our check and name any character where the two disagree.

The client-side check, core::text::isGbkRepresentable, decides on its own which characters a GBK column can hold. The only real authority is the server's `convert(... using gbk)`, which writes "?" for a character it cannot map. I have no test tying the two together, so any difference between them stays hidden. The honest test asks the server directly. It checks all code points from 0x80 to 0xFFFF, skipping the surrogate range 0xD800 to 0xDFFF because those are not characters on their own.

I send the text as a hex literal, cast to utf8mb4 and converted to GBK. I ask for `hex(...)` back so the result arrives as plain ASCII and I don't depend on how the connection decodes it. A prepared statement's result buffer is sized for short texts, so I use db_.run with the text inlined rather than a bound parameter. I also split the characters into parts of 2000. Then I walk the returned bytes alongside the characters. A lead byte of 0x80 or above means the server stored a two-byte GBK character. A lower byte means one byte, which for a non-ASCII input can only be the "?" substitute. That tells me per character whether the server stored it, and I compare that with isGbkRepresentable on the single character.

Edge cases: the walk must not run past the end of the bytes, so I assert that `at` is below the size before each read. At the end `at` must equal the byte count exactly, otherwise my reading of the stream is wrong. When characters disagree, I list up to 20 of them in hex along with the total count, so a failure points straight at the faulty mapping. The test needs gbk_text.h included.